The COM class-table plumbing (the entry record, its creation-function type and the lookup by CLSID) lives inside the trigger component's own header. Other COM servers in the project cannot reuse it. Move that shared machinery into the common COM toolkit so each server does not re-implement it, while the trigger's class list stays its own.

This header currently defines CreateFunction and the ClassEntry struct, which holds the CLSID, name, registry script, threading model, aggregatable flag and create function. It also declares FindClass. The matching source file has a Make<T> template that forwards to T::CreateInstance, and a FindClass that scans ClassTable() linearly. None of this is specific to the trigger server. The conversion and RAII helpers are already moving from win::com to win::comkit, so the class-factory pieces belong there too. I'll include the comkit class_factory header and alias comkit::ClassEntry and comkit::Make so the existing TRIGGER_CLASS table keeps compiling unchanged.

I'm dropping FindClass here rather than keeping a thin wrapper. A generic lookup over any table probably belongs with the comkit factory. Its callers, probably DllGetClassObject and the registration code, still need a look and need retargeting. A test should confirm that ClassTable() still yields kClassCount entries in registration order, that lookup finds each CLSID, and that lookup returns null for an unknown CLSID.